The data helper is still a process-wide singleton. It is built lazily for a default installation that main sets beforehand, so any code can reach it through a global. I want main to own the one helper for its installation and pass it to the window. That keeps ownership and lifetime explicit and stops hidden global use.

Right now frmadoHelper has a static instance() and a static setDefaultInstallation(). They rely on two function-local statics in the source file: a default Installation and a unique_ptr slot. instance() creates the helper on first call from whatever default installation exists at that moment. If anything calls it before main sets the installation, it silently binds to an empty Installation. The object also lives until static destruction, after the application object is gone. Tests already construct their own helpers on temporary folders, and the window already takes a helper reference. So the singleton is only a convenience that main uses.

I will remove both statics, the anonymous-namespace slots and the memory include. main will build a local frmadoHelper from the parsed installation, set the disk cache folder on it, and hand it to frmVESKauction. Other callers of frmadoHelper::instance() probably exist and still need a look. Each must get the helper passed in, or the build will break. The main thing a test should pin down is that a helper built from a given installation reports that installation.